The `book` command of the command-line tool only checks rods under the force page's own R and M, against the single section on the rod-check page. The book settings a case file can now carry (project details, load cases, per-rod sections, attachment levels) have no effect there. Saving a case with `--save` also drops them. The book should honour those settings and report every level, with its cases, each rod's envelope and governing cases, the reasons each failing check fails, and the wall reactions. Users should also be able to fill project details with `project.NAME=TEXT`, and saving should keep the book settings.

Today `RunBook` parses a layout plus `--report PATH` and `--accept-unreadable`, and rejects anything else. It then calls `ComputeBook(pages.ForcePage(index), section)` and prints one JSON line with a flat `rods` array. Each rod carries its L, Fmax, Fmin, F, G, the result fields and the tension line. `StartPages` applies the opened case's named inputs but ignores `opened.book`. So the load cases, sections and levels parsed from the file never reach the computation. In `RunCli` the save path calls `CaptureCase(named, kind->name)`, which cannot write a book it was never given.

The page set now owns a `Book()`, and the computation and the report writer both take it as settings. I assign `pages.Book() = opened.book` in `StartPages` right after `pages.Create` and the empty-path return, before `ApplyCase`. Without a file the book keeps its defaults. I hand `pages.Book()` to `ComputeBook`, to `WriteCalculationBook` and to `CaptureCase`, so the book, its report and a saved case all see the same settings. I use the page set's copy rather than a local one because the save path in `RunCli` needs it too, and a second copy could drift from the first.

For the project overrides I add a small parser. An argument counts only if it starts with `project.` and contains an `=`. The key is the text between the prefix and the first `=`, and the value is everything after that `=`, so the value may itself contain `=` or be empty. An empty key, as in `project.=x`, gives no key and falls through to the generic usage error. An unknown key fails with a message listing every key in `kProjectFields`, so the user sees what is accepted. I collect the pairs first and write them through the member pointer only after `StartPages`. That way they override whatever the case file says, and a repeated key ends with its last value. The usage text for stray arguments now mentions `project.NAME=TEXT`.

The JSON has to describe levels now. I move the rod serialisation into a per-level function and add new fields. Each rod gets `FmaxCase`/`FminCase`, its `section` index or null when it uses the rod-check page's section (index -1), `passes`, and the `failing` texts. The level gets a `cases` array and `reactions` with each wall force split into normal and parallel parts. A case with an empty name is the page's own R and M, so I skip it: listing it as a named case would mislead. Wall force numbers go through `FormatFixed` with `+ 0.0`, probably so a negative zero does not print as "-0.00".

Existing consumers read top-level `rods`. I keep `rods` and add `cases` at the top level, both taken from the first level, next to the full `levels` array. Both fall back to empty arrays when there are no levels, so the old shape still parses. Status and messages stay where they were.

A test should pin down several things. A case file with two load cases yields levels whose rods name their governing cases. The top-level `rods` equals `levels[0].rods`. `project.NAME=TEXT` reaches the book and overrides the file's value. An unknown project item fails with the key list, and an argument like `project.x` without `=` gets the generic usage error. Saving with `--save` round-trips the book settings. A file with no book settings should still give one level whose rods match the old output.